The JSON run log's totals report only one lump count of rows left out of the database. Readers cannot tell whether a row lost its person, only its card, or only some value. The JSON totals should give those three counts separately, as the run log sheet and the console output now do.

Right now runJson builds its totals object from ImportTotals. It also uses countFoundBy for the found-by breakdown. For unloaded rows it gives only rowsReported. The settings sheet and printResult are moving to a per-row split through countReportedRows, which sorts each row by rowShortfall into no shortfall, person not written, card not written, or values not written. The JSON should carry the same split, or the machine-readable log will say less than the human-readable one. I'll call countReportedRows next to countFoundBy and add rowsPersonNotWritten, rowsCardNotWritten and rowsValuesNotWritten. I'll keep rowsReported, because something may already read it.

The split comes from the same shared function, so the JSON and the sheet can't drift apart. The JSON totals test needs entries for the three new keys checked against the fixture: 1, 2 and 0. The split itself gets its own data-driven test. Rows with only missing schemes must count in no group. A person not written must count as a person shortfall even when the row also has a card.